The vsftpd test server helper has two knobs that no longer earn their place. One turns off the requirement that a TLS data connection resume the control connection's TLS session. The other caps the server at TLS 1.2. The helper should serve FTPS only the way vsftpd ships: session reuse always required, no special TLS version limit. That keeps the harness smaller and describes one configuration. Callers still choose the TLS mode, whether TLS is required, and the certificate.

Today the helper has two extra members, `m_requireReuse` (default true) and `m_tls12Only` (default false), set through `setRequireSessionReuse()` and `setTls12Only()`. A private `limitTlsVersion()` presumably applies the 1.2 cap, and `tlsConfig()` probably reads the reuse flag when it writes vsftpd's settings. The tls12Only comment records why the cap existed. Under TLS 1.3, vsftpd sends session tickets on every data connection. A client that uploads without reading them resets the connection on close, and vsftpd then fails the upload with "426 Failure reading network stream.". I'm trimming test-harness surface in several helpers at once: pyftpdlib loses TLS and anonymous logins, and the dante echo test goes from the SOCKS suite. These two vsftpd knobs fit that cleanup. I will state the reuse rule in the `setTls()` comment instead of behind a setter.

I remove the setters, both members and `limitTlsVersion()`. Then `tlsConfig()` and `prepareCertificate()`, or wherever the cap is applied, must stop referring to them. `tlsConfig()` still needs a look so that it always asks for session reuse, or relies on vsftpd's default if that is what it ships. Every test that called either setter has to be found and then adjusted or dropped. Any test that only passed with TLS 1.2 because of the ticket problem probably now fails and needs a decision. The tests should confirm three things: a TLS data connection that does not resume the session is refused, one that resumes it works, and plain `setTls()` still serves the generated CA's certificate.